The ALSA and PulseAudio output backends each carry their own copy of the same boilerplate. That boilerplate allocates the device object with malloc and placement new, tears it down by hand, and fills in the OutputDevice function table entry by entry. The copies can drift apart, and every new backend would have to repeat them. The wanted outcome is one shared place for this, with both backends behaving exactly as they do now.

At present openAlsaOutput and openPulseOutput each do the same steps. They malloc sizeof of their class and placement-new into it, setting *err to ENOMEM if malloc fails. Each has a file-local self() cast and a close function that runs the destructor and frees the memory. Each then builds the OutputDevice field by field, with lambdas for start, framesAdded, setPaused and stop. The driver links no operator new, so this malloc-plus-placement pattern has to stay. I will lift it into templates in the output device header, next to OutputDevice: newDevice<Device>() returns null on allocation failure, deleteDevice<Device>(void*) destroys and frees, and tableOf(Device*) returns the filled table with close set to deleteDevice. Templates fit here because the lambdas capture nothing and still convert to plain function pointers, so the C-style table stays as it is.

The header will need cstdlib and new. The backends can then drop their own includes of new, and the Pulse file can also drop cstdlib; the ALSA file still includes cstdlib. Error paths must keep their current order: when open or connect fails, the object is deleted before an empty table is returned. No new behaviour needs its own test. The existing driver tests on descriptor counts should keep passing, and I am folding their three directory scans into one filtered descriptorCount helper.